On AVX-512 machines the loudness meter filters each segment as four parts side by side in a register's eight lanes, two channels per part. A mono track fills only half the lanes, so half the register sits idle. The wanted outcome is that a lone channel's segment is split into eight parts, taking about half the steps, while the figures stay the same as filtering in one run. The existing option that turns the split off should still work.

Today prepare_parts sets Parts::part to segment_frames_ / 4 and last to the remainder after three parts. octet_frame loads frame i of the four parts of a left and a right plane into the eight lanes. Each part after the first starts from silence and is mended by linearity, using the four unit responses of the end state. The lane count is what bounds the speedup, and with one channel, half the lanes do no work. I'll add a count to Parts: 8 when channels_.size() is 1, otherwise 4. Then part becomes segment_frames_ / count and last becomes segment_frames_ - (count - 1) * part. The h.part < 8 cutoff stays, so short segments still fall back to one run.

The mending itself does not change. There are still four state components and four unit responses, but they are now chained over count parts rather than a fixed four. The frame loader has to generalize, so each lane reads from its own run pointer. The boolean name "quarters" no longer fits, so it becomes "parts" in configure and prepare_parts. The filter_parts loop that mends the parts in order and that lays out the runs probably still needs a look for anything that hard-codes four. A test should cover mono with a segment length that is not divisible by eight, so the last part is longer, and check it against libebur128.